On Wayland, when no key reads, the help text and other views tell the user to choose "Read Highlight…" in Sayloft's tray menu. They say this even when no tray is showing the icon, so the user is sent to a menu they cannot see. The words should name the tray's items only while the icon is actually visible, and should point elsewhere otherwise.

Right now the controller knows two ways the icon can reach the user. One is a StatusNotifierItem registration, which logRegistration reports as taken and hostRegistered. The other is the XEmbed QSystemTrayIcon, shown or hidden through showXEmbed and hideXEmbed. Neither fact reaches the shared key names that build the words. The help therefore mentions the tray unconditionally. I'll keep one flag for "a host draws our item": it is set from the registration and cleared when the watcher leaves. A single isTrayShown() combines that flag with the XEmbed icon being visible while a system tray is available.

I want tellTrayShown() called at every point where either fact changes, so the views never get out of date. Those points are registration, showXEmbed and hideXEmbed. It pushes the result into keyNames().setTrayVisible. This is better than each view checking the tray for itself, because the help, the menu and the other views all read one context. A test should check that the keyless help mentions "tray" exactly when isTrayShown() is true, and otherwise gives the read-command wording.